The rule for when a save or a deletion has to ask before replacing a memo that another program changed lives only inside the main window. It is spread across three member fields and one window method, so nothing can test it without building the window. I want that decision in one place that can be exercised on its own. Tests should then cover every case the rule has to handle: an untouched file, a harmless rewrite, a changed or removed memo, a different date, an unreadable file and a vanished folder. Behaviour for users stays the same.

Today Form1 keeps m_loadedKey, m_loadedValue and m_loadedIdentity. List1_Click fills them from ReadMemo. SaveCurrentMemo sets them after writing. StoredMemoMayBeReplaced decides from them. If the key matches, the stored identity exists and the file's identity is unchanged, it returns early. Otherwise it reads the memo again and compares it with what was remembered, or with nullopt when the key is a different date. Three things count as no change: an equal value, an unreadable file and a missing folder. The logic is sound, but it is tied to the window's state and its message box, so it cannot be tested.

I plan to move the state and the decision into a small LoadedMemo class next to AgendaFile. It gets Load, which reads and remembers a key with the identity taken at open, and Remember, for after a write. It also gets a const ChangedElsewhere(store, key) that holds exactly the conditions above. Form1 keeps the question to the user and only negates ChangedElsewhere. I considered making the window testable instead, or adding a method on AgendaFile. Both seem worse: the remembered value belongs to the window's view of the file, not to the file. Form1.h swaps the three fields for one m_loaded member and includes the new header. The call sites in List1_Click and SaveCurrentMemo get shorter.

The data-driven test in this file should pin each case down. It loads 2004.01.01, waits so that a rewrite gets a new modification time, then alters the file. An untouched file and a rewrite that changes only another date give false. An edited or removed memo gives true. For another key, the answer depends only on whether that date exists. A folder put in the file's place, which makes the file unreadable, and a deleted folder both give false, since the write reports those.